Several HAL test files each carry their own copy of the same scaffolding: a fixture holding a scripted storage API double and a root flash node that deletes its tree on teardown, a helper that registers an id with the double and returns a fresh node, and a helper that turns a device set into a list of ids. The copies have started to drift: the helper is named differently in some files, and some copies take a node type while others do not. One shared definition that every test file uses is wanted, so that fixes and extensions happen in one place.

In the node test file, NodeFixture derives from testing::Test. It owns a StorageApiDouble named api and a hal::FlashDeviceBase root built with an empty id and no interface. Its destructor calls root.deleteTree(). Its node(id, type) helper adds the id to the double with an empty parent and returns a new FlashDeviceBase on that interface. A local idsOf collects getId() from every entry of a DeviceSet. The builder, finder, status and description test files each repeat the same members and destructor, and the builder and finder files repeat idsOf as well. The status and description fixtures call the helper make and template it on the node type. The description one returns Node*. The status one returns DeviceBase*.

I am moving this into a shared test header with a haltest::TreeFixture and a haltest::idsOf. Each fixture then derives from TreeFixture and keeps only what is its own. Renaming the node test's node() to make() follows the name most files already use. The shared make should probably be the templated form with FlashDeviceBase as the default and return Node*. Then DescriptionFixture's make<hal::FlashDevice::Ctrl> keeps its concrete pointer, and DeviceBase* call sites still convert without a cast. A plain non-template helper would force a cast or a second helper in the description tests.

Declaration order in the shared fixture matters. api has to be declared before root so that root, and the tree it owns, is destroyed before the double it points at, the same as in each copy today. The destructor still calls root.deleteTree() before the members go away. Tests that hold unattached nodes in std::unique_ptr locals, such as DeviceTypeFromAttrType and CommonReaders, are unaffected, because those locals die before the fixture does.

Some fixtures need care. FinderFixture defines its own three-argument make. That declaration hides the inherited two-argument one. This is fine because the finder tests only use their own, but it is worth knowing if someone later reaches for the shared helper there. The builder tests already call root.deleteTree() explicitly at the end of some tests, and their fixture destructor then ran it a second time. Inheriting the base destructor keeps that same sequence, so calling it on an emptied root is no new risk.

Other edits follow. Every file that moves onto the helper needs the new include, and the now-unused using haltest::StorageApiDouble lines go wherever api's type is no longer named directly. The node file keeps using hal::DeviceSet because its tests still name that type. The builder test still names StorageApiDouble when it declares a second interface, so its using line stays. The build system has to make the header reachable from the test directory, which I still need to check. The builder file has a new test that counts live CountedNode instances to confirm that a rebuild against another interface frees the old nodes. It tears the tree down itself with root.deleteTree() between and after builds.

For the node tests this is a pure refactor, and the existing cases are the check. Host rules, link errors, root-only tree operations, the common readers and the refresh order (L, A, P, then "reenumerate C") must behave exactly as before. Leak checkers or sanitizers should still report nothing at teardown, which confirms the shared destructor really frees each fixture's tree.